When a single element is selected on the canvas, the formatting toolbar does not reflect it. The font box, the size box and the font, back, line and fill colour buttons keep whatever they showed before, so a user cannot see the current face, size or colours of the selection. Selecting one element should make the toolbar show that element's values for the controls that apply to its kind, and leave the other controls alone. A text with no face name should leave the font box unchanged. This matters so users can check and then adjust formatting without guessing.

Right now CMainFrameLocal::ShowElementProperties is an empty stub, so selection changes never reach the toolbar. Each element kind stores its colours under different member names. Labels have font, fontColour and backColour. DLine has colour. Ellipse, diamond and box have borderColour and fillColour. DTable has colour and fillColour. DPath has fillColour and backColour, and I map those to the line and fill buttons respectively. I could read all of this inside the frame, but that needs wx and a GUI test. Instead I'm putting a pure mapping, FormatOf, in ToolbarValues next to FontSizeShown and the pen-index helpers. It returns a ShownFormat of optionals, where an empty member means "leave this control as it is". That keeps the per-type switch unit-testable without a display. A default-comparable struct also lets tests compare whole results at once.

The edge cases need care. The face name is a fixed UTF-16 array that may not be terminated, so I scan at most kFaceNameUnits units for the terminator. I convert with Utf16ToWide only when the scan finds at least one unit. An empty name leaves fontFace unset rather than blanking the box. The size goes through the existing FontSizeShown conversion from lfHeight. Element types that the switch doesn't handle return an empty format. In the frame I act only when the element is non-null, the document is the active one, and exactly one element is selected. Each control is touched only if its value is present and, for the boxes, only if the box exists. The boxes use ChangeValue, which probably avoids firing an edit event back into the document.

Unit tests should pin down four things. A multiline label maps face, size (lfHeight 423 shows as 9), font colour and back colour. A label without a face leaves fontFace at nullopt. A line sets only lineColour. An ellipse and a path map to the expected line and fill values. An Xvfb test should also check that selecting a coloured single-line text updates the font colour button.